When the modular LU routine finds that a matrix is singular modulo p, it returns 0 and nothing else. Callers cannot tell which column failed to get a pivot, so they cannot go on with the nonsingular leading block the factorisation already produced. The determinant-divisor code needs that information, for example to lift solutions on the largest independent leading set of columns instead of giving up. The routine should optionally report the first pivotless column on a singular return, and existing callers should behave exactly as they do now.

Today residue_lu runs elimination column by column over the double store modulo p. For column i it reduces the candidates at positions r from i downward and stops at the first nonzero one. If it reaches r == size it returns 0 at once. At that moment columns 0 through i−1 already have pivots, and the rows at positions 0 through i−1, through the row pointers and perm, hold the LU of the block of rows perm[0..i) and columns [0, i). Column i is a combination of the earlier columns modulo p. All of this is computed and then thrown away, because the caller only gets the 0.

The smallest fix is an optional out-parameter, dependent. On the singular exit it is set to i, cast to int32, and left untouched otherwise. I considered a different return convention, for example an encoded column index, but 0 already means singular and the determinant is a value in [0, p), so overloading the return would be fragile. A pointer that defaults to nullptr in the declaration keeps other call sites source-compatible. The local callers in residue_determ and mod_determ pass nullptr explicitly. They only need the determinant. The header comment has to describe the partial LU left in place. On the consumer side, the lifting code can probably reuse a helper that loads the leading block from a store of row width w, so the block need not be square with the store.

The edge case is i == 0: the first column is entirely zero mod p, the block is empty, and dependent is 0. A test should factor a matrix whose column k is a combination of earlier ones, with earlier columns independent mod p. It should check that dependent is k, that the leading k×k block read through perm matches an independent LU, and that a nonsingular input leaves dependent unchanged.